When the cached detection expires and a fresh one finds something different, such as the game being found or one more character's saved variables appearing, subscribers are not told. Only a forced redetect announces anything, so the dashboard keeps showing stale state. A detection whose result differs from the last should be announced once. An unchanged result should stay quiet, because the dashboard encodes its state once per change.

Today Install() reruns detection once the cache runs out: 30 seconds after a miss, 10 seconds after a hit. It only stores the result. The only path that signals subscribers is redetect(), which is forced. The dashboard therefore only picks up a newly found install or character if someone forces a redetect. I want detection on the timed path to compare its result with the one it replaces and signal subscribers only when they differ. Signalling on every run would make the dashboard re-encode identical state every ten seconds, which the once-per-change design exists to avoid. The comparison probably has to cover the full detected state, including the set of characters, and not just the found flag. Otherwise adding a character under a new realm would go unnoticed. redetect() stays announced unconditionally.

The test should subscribe before the first Install(). A first miss should not signal, since nothing new was found. The first hit after 30 seconds should signal. A hit that finds the same thing again should not. After I write a Wayloom.lua under a new realm's SavedVariables and advance 10 seconds, Install() should signal. The detection count then moves to 4, and to 5 with the forced redetect.